When a document runs with a small `max_diagnostics` and a child is taken past left-out particles just as the limit is reached, the "is missing before" report may be stored not at all, or only as the single one held back. The next child can then rewrite a report at an index that does not exist. Validation should never touch a report that was not kept, and the held-back report should still be rewritten when it is whole. All three ways of running must keep the same list.

Today skip_gap sets parent.gap to diagnostics.size() before calling error() for XSD2003, and it always fills gap_instead. close_gap then indexes diagnostics[parent.gap] without a check and swaps in the XSD2002 text. Past the limit, error() probably does not append to diagnostics. It either keeps the report as unkept_.first or only counts it, so the stored index points past the end. My fix records the index only when diagnostics actually grew. If nothing was unkept before and unkept_.first is now set, this report is the one held back, and I mark the gap with a distinct sentinel, kGapHeldBack, defined as npos - 1 on Frame next to the npos meaning "none". In any other case I leave gap alone and skip gap_instead, since there is no whole report to rewrite.

In close_gap I rewrite through a pointer: the kept entry when the index is in range, or unkept_.first when the sentinel is set and unkept_.count is still exactly 1. If more reports have piled up since, the held-back one is no longer the one standing whole, so I leave it. close_gap still returns true whenever the step was taken. A fuzz check should run each document with limits of 1 to 3. It should require that the kept list is a prefix of the full one, up to the last entry, and that quiet, event and decoded runs agree. That catches both the bad index and any divergence in the held-back rewrite.